The workbench can only say whether the samples differ from the file on disk. It cannot tell one state of the samples from another, so anything that remembers what it last saw has no reliable way to notice a change. A window deciding whether to offer "Save changes?" needs that. I want a value that moves with every piece of work actually done, and with every load or reload, and never goes backwards. Refused commands and saves, including failed ones, must leave it alone. "Modified" should mean exactly that the current state is not the one last written or loaded.

Right now Workbench keeps a single m_modified flag. Apply sets it when a step succeeds. StartAudio clears it, and StartAudio runs on every load, which its comment says happens whatever comes of the load. SaveWave and SaveMp3 clear it only when the save succeeds. A boolean collapses every edited state into one "true", so a caller that saw the samples modified once cannot tell whether more work has happened since. A second flag beside the first would drift out of step with it, so I am replacing the flag with a revision counter and a saved revision. Successful work in Apply increments the counter. StartAudio increments it and then marks it saved. A successful save only records the current revision as saved. IsModified then becomes revision != saved revision, and it can no longer disagree with the counter.

The edge cases follow from where those calls sit. A load bumps the revision even though nothing is modified, because new samples are a different state. A failed load bumps it too and leaves things unmodified, since StartAudio resets to "no samples", and that is a new state as well. A refused Amplify before any wave, or a refused median, goes through no success path, so nothing moves. A failed save keeps both the revision and the modified state. A successful save clears modified without moving the revision. A small MarkSaved helper keeps the three places that record a saved state consistent.

The test should run a table of steps in order. After each one it checks whether the revision moved, that it never decreased, the expected modified state, and that IsModified always equals Revision() != SavedRevision(). The sequence covers a refused command before loading, a load, a median, a refused median, a save, failed saves before and after an amplify, normalize, reload, and a failed load.